A row in a table drawn as text cannot skip a column's stop. Today each '\t' in the row's format emits the stop of the next column. A cell that needs a different alignment or position, such as a right-aligned value at its own x, therefore always gets the column's stop in front of it, even when the cell sets its own place. There should be a way in the format to step over a column without its stop, so the cell brings its own stop or stays empty. Every later '\t' must still land on the correct following column.

Today `stopps_setzen` copies the format byte by byte. On each '\t' it first skips, for head lines, the columns marked `Kit_Kopf::KEINER`. It then appends the `einzug_code` of the current column's `Kit_Spalte_Stelle` if that column exists, and advances `spalte`. So '\t' is the only thing that moves through the columns, and it always writes a stop while a column remains. A caller who wants a cell at another place, for example with `Kit_Einzug_Bei({Kit_Ausrichtung::RECHTS, 92})`, can put that code into the text. The column's own stop would still precede it, and the following '\t' would already be one column further. I don't want the caller to keep the two in step by hand.

I'm choosing '\v' as a second separator. It does everything '\t' does to the column counter, including skipping head-less columns on head lines, but it writes no stop. The alternative the code suggests is a special column entry or a flag in `Kit_Spalte`. That would fix the skip in the declaration, but here the decision is made per row. A vertical tab never occurs in the text anyway, so it costs nothing to take it. The change in the loop is small. Both characters take the separator branch, the stop is appended only when the character is '\t', and `++spalte` runs for both.

On edge cases: a '\v' past the last column just advances the counter, the same as a surplus '\t'. A '\v' on a head line still steps over `KEINER` columns first, so the columns stay aligned with the '\t' case. The `n + 1 < groesse` bound of the loop is untouched. A skipped column whose cell brings no stop of its own simply runs on from the previous text, which is what "stays empty" means in the documentation.

The header comment of `Kit_Tabelle_Zeile_Printf` and the comment on `stopps_setzen` both need to describe '\v'. In the test file, the header comment of `TabelleAlsTextSetztDieStoppsDerSpalten` should mention it as well.

The test should draw a row through all of `SPALTEN`. The first cell is normal, the second column is passed over with '\v', and the cell text starts with `Kit_Einzug_Bei` for right alignment at 92, followed by a normal '\t' cell. The expected text is `^tz00404.^tr0092X^tl0430Z`. That pins down three things: the first stop comes from column one, no stop is emitted for the skipped column, and the following '\t' lands on the third column's `^tl0430`. The visible text should read "\t4.\tX\tZ", since the inserted `^tr0092` counts as a stop. I'm inserting the row before the single cell, so that check's index moves, and the x check for the cell drawn at 5 moves from `texte[3]` to `texte[4]`.